The same ASCII upper-casing logic is copied in several places: two in-place name comparisons, an upper-case-into-buffer helper, and inline loops in the digest code. Consolidate it into one shared home beside UPPER so every caller agrees, and pin that agreement with a test.

Today this header declares UpperInto, which is defined in the field-dump source, and it has an inline UpperNameIs that the voucher walker uses for FieldIndex, ReadArray and the two array names. The digest source has its own EqualsUpper and twice repeats an upper-casing loop over `name`. The values module already has UPPER with the same a-to-z rule. These are six copies of one rule, and they can drift apart. I'm moving the buffer-reusing form and the in-place comparison into the values module, next to UPPER, as UpperInto and UpperEquals. UPPER itself becomes a call to UpperInto. I'm keeping the allocation-free comparison rather than comparing against UPPER(name), because these run per node in hot loops.

Then this header includes util/values.h and drops both helpers. The field-dump source loses its UpperInto definition, the voucher code switches to UpperEquals, and the digest uses UpperInto and std::any_of. A test should check that UpperInto into a reused, longer buffer equals UPPER, and that UpperEquals(t, UPPER(t)) holds, including for empty and non-ASCII bytes. It should also check near-misses: a length mismatch, a lowercase target letter, and non-ASCII bytes such as \xf1 that UPPER leaves unchanged.